Image information shown when a user picks a disk image still relies on process-wide reader state and on format-specific special cases. It cannot tell the input dialog that a parent or extent was refused because it lies outside the image's folder, so the user is never asked whether to open it. Image information should be read through the same open path the scan uses, honour the references the user has already allowed, report which reference was refused, and give version and geometry the same way for every format.

Today `openedInfo` saves `g_totalSectors` and `g_imageKind`, calls `openDiskImage(path, kind)` and then restores both, because opening a reader writes into those globals. It sets sector, head and cylinder counts to "N/A" and recovers a qcow2 version by casting the reader to `FileReadSeekQcow2`. `vmdkInfo` does not go through `openDiskImage` at all. It builds a `FileReadSeekVmdk` by hand, takes version and geometry from its descriptor, and sums the extent sizes, falling back to `sectorCount()`. So one file holds two open paths and two ways of getting details, and a global dance that only exists to hide side effects.

The opening code now takes an `OpenOptions` value carrying overrides, the snapshot and the allowed references, and it stops touching the globals. That is what I need here. The dialog has to pass the user's allowed references into the info step, and the info step has to pass the refused reference back out. Threading an options argument through `readImageInfo`, `fixedInfo`, `vmdkInfo` and `openedInfo` does the first half. Copying `opened.refusedReference` into the failed `ImageInfo` does the second, so the dialog can ask "Open … anyway?" and retry. With the globals gone, the save and restore around the call can simply be dropped.

In `openedInfo` I build a fresh `OpenOptions` and copy only `allowedReferences` from the caller. I do not forward the whole struct. The info screen should report the size and geometry the image itself states, not a size override or a snapshot selection that might come along from elsewhere. The info step asks only whether the chain opens and how big it is.

For details I want one way for every format. The reader should expose a `details()` call returning version, sectors per track, heads and cylinders, and `openedInfo` copies those fields. That removes the qcow2 cast, and it lets `vmdkInfo` collapse to an extension check followed by `openedInfo` with `ImageKind::Vmdk`. Since the vmdk reader is then opened the same way as every other format, its chain and its refusals behave the same too. Two things need a look. First, `ReaderDetails` should default to "N/A" for readers without geometry, or the info will show blank fields where "N/A" used to appear. Second, the vmdk reader's `sectorCount()` should equal the old extent sum, since that sum no longer happens here.

A few paths must carry the options through. In `fixedInfo`, a file that detects as `SplitRaw` goes on to `openedInfo`, and it needs the options as well. The dynamic VHD and VDI paths still read their own headers through `dynamicVhdInfo` and `vdiInfo` without options. But they then call `openedInfo` for the chain, and that call must receive the options, because that is where a parent outside the folder would be refused. The includes for the qcow2 and vmdk readers and for `ReaderState.h` can go from this file. The CLI side and `VhdInputDialog` already pass options and handle the refused reference.

A test should check a VMDK, or a differencing VHD or VDI, whose parent or extent lies outside the image's folder. `readImageInfo` should fail and name that reference in `refusedReference`. It should succeed and list the chain once that path is in `allowedReferences`. Further checks: a qcow2 still reports its version, a VMDK still reports descriptor geometry and its size in MiB, a format without geometry shows "N/A", and a split raw chosen as Fixed still opens through the options.